A batch of work that has been given only a share of the machine can still spread its parallel loops across every pool worker. Nested loops make this worse. Callers need a way to cap how many threads a batch's loops, nested ones included, keep busy at once, so that batches sharing the machine stay within their share.

Today the pool's parallel loop queues up to min(workers_, n - 1) helper entries for every loop. Nothing ties a nested loop to the share its outer batch was given. SerialScope is the only brake, and it is all-or-nothing. A per-loop cap would not help, because nesting multiplies across levels. What I need is a budget shared by every loop a scope's thread starts, and by everything nested inside them on whichever thread runs them. I'll add a RAII WidthScope beside SerialScope. It holds a Budget of threads minus one helpers, since the caller is one of the threads. The definition of Budget stays in pool.cpp, and the pool mutex guards it.

On the pool side, a thread-local current_budget is set by the scope, saved and restored in run_claims, and stored on each Loop. When a loop queues entries, it clamps to the budget and subtracts what it queued. Entries no helper took are given back when they are erased, and each helper gives one back when it leaves. That way the bound still holds while helpers come and go. A budget of zero means the caller runs the loop alone. Nested scopes each keep their own bound. A SerialScope still wins over a width scope. Tests should check that the peak number of concurrent bodies under nested loops never exceeds the given width, and that a width of one runs everything on the caller.